Adding files or folders to the list counts them on the user-interface thread, so the main window freezes for the whole count. On a large folder the user cannot watch progress, cannot stop the count, and closing the window has to wait for it. I want counting to run in the background, with progress in the status bar and a Stop control that Esc also triggers. Commands that change the list should wait while a count runs. Closing the window should stop a running count cleanly and keep anything more from being counted.

Today the document commands hand each chosen file to the document one at a time through m_document.AddPath. The file dialog gets its extension filter from a global Registry() reached through the counting services header. Nothing in the main frame knows that a count is happening. The work probably runs on the UI thread, which is why the window stalls. I am moving it onto a background object that owns a worker thread and sends results back to the document through queued calls. The main frame creates that object in AttachCounting from a pool and a registry, so the registry is passed in and is no longer a global. The Add dialog uses the registry only when one is attached.

The frame listens to Started, Progressed and Finished. On start it disables the list-changing commands, enables the Stop action and shows progress in the status bar. Progress shows a "Counted %1 of %2 files" text. On finish it re-enables the commands. I keep the Stop action as a member QAction with the Escape shortcut, added to the window so the shortcut works anywhere. Recount requests from the view go to the same runner, and an empty selection is ignored.

Shutdown needs care. The worker posts back to the frame and the document, so the counting object must be gone before either one is destroyed. EndCounting deletes it, and its destructor stops the count and waits. The destructor calls EndCounting, and a closeEvent override is added, probably to stop a running count before the window goes away. Tests should check that a count can be stopped with Esc, that the commands are disabled while it runs, and that ending counting mid-run leaves nothing counted afterward.